The serial link interface still carries setInputMode, setInputLen and setSThreshold. These are settings for an old control that nothing acts on: the real link stores the values and never reads them, and the fakes ignore them or only log them. Callers keep setting them anyway. I want them gone so the interface states only what the link really does.

In the QSerialPort-backed link, setInputMode, setInputLen and setSThreshold only write into inputMode_, inputLen_ and sThreshold_. None of those members has a getter among the declarations, and I don't expect any other code to read them, though I'll confirm that while editing. Input is always binary bytes, and input() hands back everything that is waiting. So the calls in resetSerialControl are empty gestures, including the repeated setInputMode(1), and so are the calls in the poll-case request sequence. The honest fix is to delete them from the SerialLink base and from every implementation: the stub, the test fake, the recording fake that logs "InputMode=", and the forwarding wrapper. I also delete the three members here. Keeping them as no-op virtuals would leave readers believing they have an effect.

The resetSerialControl comment needs rewording so it says input is always binary and a read takes everything. Tests that check the recording fake's write log probably still expect InputMode, InputLen and SThreshold entries. Those entries have to go, so the log for a reset shows only the buffer clears and RThreshold=1.